When the score table from a report is pasted into some word processors, non-ASCII text such as accented names or the system name can come out garbled. Today the HTML we hand over is a bare table fragment that says nothing about its encoding, so those programs fall back to their own. The table should arrive as UTF-8 wherever it is pasted, so the text reads correctly.

Right now tableHtml builds a table fragment. It starts at the table element, adds a header row (Scale and Score, plus Lower and Upper when reading.hasInterval is set), then a row per scale, then a Descriptor row whose colspan is 3 or 1. It stops at the closing table tag. Cell text is HTML-escaped, but nothing states a charset. A program that reads this as a bare fragment has no declaration to follow, so it guesses, and probably guesses a legacy code page. I want to wrap the table in a full document, html, head with a meta charset of utf-8, and body, and close body and html after the table. I prefer this to character references for every non-ASCII character because it keeps the strings readable and fixes all cells at once.

The rows and colspans stay the same. I still need to check how the clipboard or export code wraps this string: if it already adds its own html or body, the result would be nested. A test should check that the output starts with the head and charset declaration, that it ends with the closing body and html tags, and that a non-ASCII system name in the Descriptor cell survives.